The checker misses two agreement faults. A form of "tout" in front of a determiner ("tous les femmes", "toute ce bruit") is never compared with the group it opens, so a wrong gender or number goes unreported. Pronoun uses ("ils aiment tous la mer") and set phrases ("du tout", "après tout", "pour tous") must still stay silent. Also, when two coordinated adjectives share a noun and determiner that could be either gender, a gender clash between the adjectives ("les amoureux et merveilleuses imbéciles") is missed. Both adjectives should be reported.

CheckQualifierBeforeGroup walks the words and asks QuelSubject, then SeulGroup, whether the word at q qualifies a following group record. If one does, it reads gender and number from Feat(q) and compares them with the group's Gender and Number through OppositeGenders. Nothing asks this question of "tout", so "tous les femmes" passes. I will add a third lookup after the other two, and remember whether it was the one that matched. For "tout" I will take gender and number from the spelling rather than from Feat. A trailing "te"/"tes" means feminine and a trailing "s" means plural. Any other form starting with "tou" is masculine or singular, and other words get 0. I am not sure Feat carries this reliably for these forms, and the spelling settles it.

The hard part is telling the qualifier from the pronoun and from set phrases. I will only accept "tout" when the next word has Cat 7 or 8, which are probably the determiner categories that cover "les", "ce" and "deux". It must also stand at the start, after a word of Cat 10 or 20 (probably noun and coordinating conjunction), or after one of "et", "ou", "mais", "car", "donc", "ni". After a comma or a verb it can be the floating pronoun, as in "ils aiment tous la mer". After a preposition or an adverb it is a locution. The group is the segment whose First is q+1, accepted only when its Kind is 23 or 24. The first segment starting there decides; there is no search past it. The loop bound also has to drop from q + 2 to q + 1, because this check only needs the next word. QuelSubject and SeulGroup will now see one more position, so I still need to check that they cope with it.

In FindCoordinatedEpithets, the reference gender comes from the noun, then from the determiner. When both are ambiguous ("les … imbéciles"), ref.gender stays 0 and OppositeGenders never fires, so "amoureux et merveilleuses" is silent. Picking one adjective as the correct one would be arbitrary. So, only when ref.gender is 0 and the two adjectives really disagree, I will check each adjective against the other's gender and report both, each still subject to MayReport(41, …). Number handling stays as it is, and a known reference gender takes the old path.

Other parts move with this, such as the "de" qualifier test and the reading selection that keeps a single word's finding. They are separate concerns, but they make sentences of this kind reach the rule at all.

Tests should flag "tous les femmes" and "toute ce bruit", plus a sentence-initial "toutes le monde". They should keep silent on "toutes les femmes", "tous deux", "ils aiment tous la mer", "du tout" and "après tout". They should also show that "les amoureux et merveilleuses imbéciles" yields a report on each adjective, while a matched pair stays silent.